The app's JSON list files (schedules, macros, hotkeys) are read with no way to check their contents apart from the disk, so their parsing can't be exercised directly. Their numbers aren't range-checked either. A hand-edited file can give a region or macro rectangle whose far edge runs past what an int holds, which QRect can't represent. It can also give a wait duration times repeat count that overflows 64 bits. Loading should accept in-memory bytes and reject such rectangles, treating them as if none had been chosen. Oversized durations should be clamped rather than wrapped.

Today JsonListFile::load opens the file, parses it with QJsonDocument::fromJson, and logs a failure right there. On a parse error it logs the error string and offset, and on a document that is neither array nor object it logs "Not a list". In both cases it moves the file aside. An array is returned as is, and an object yields its member_ value as an array. Because parsing, logging and moveAside are tangled together, the only way to test the parse is through a real file. I'll pull the parse into a static that takes the bytes and the member name and reports through an optional QString* why. It fills in the error with the offset for bad JSON and leaves why empty for a non-list. load keeps its old logging and moveAside by checking whether why is empty. HotkeyManager gets the same treatment with a static recordsFromFile that returns nothing on bad JSON.

For rectangles, QRect stores x + width - 1 as its right edge and computes width back as that edge minus x plus one. So x + width, x + width - 1 and width - 1 all have to fit in int, or the results wrap. I'll do the arithmetic in qint64 against INT_MIN and INT_MAX for both axes and return nullopt when any step leaves that range. A zero or negative size is fine as long as the arithmetic stays inside int. Callers decide what to do with nullopt: the schedule reader falls back to an empty QRect, and MacroAction::fromJson drops left, top, width and height. I'm not clamping the values because a clamped rectangle would be a different region than the one the user asked for.

macroDuration multiplies once by repeatCount. That can overflow, so I'll use qMulOverflow and saturate to the qint64 maximum or minimum according to the signs. Tests should pin down the parse outcomes and the why text, rect boundaries just inside and just outside int, and the saturating duration.